The puzzle library commands (save, load, delete) have gaps. A name in the list can stop meaning the file that was listed, because it was swapped, made into a link or removed. Loading then still follows the name, even through a link. A save can land on a name that something unlisted already holds. A read-only game opens these commands as if it could write. Loading should only take the file that was listed. Saving should never clobber anything. A read-only game should refuse all three commands with a message.

Today AggiornaFile1 lists regular files matching File1.Pattern and skips names with control characters. It stores only names, so CaricaScelto reads whatever the name points to when it is clicked. It goes through LeggiFileNormale, which follows links. I want the listing to record each file's identity in Contesto::elencati. Loading will then read with links refused, get the inode identity of what it opened and compare it with the listed one. If they differ, a new ElencoCambiato path shows a message, relists, and closes the list when it is empty. Checking the identity before opening would leave a gap. Comparing what was actually read closes it. The header comment for AggiornaFile1 needs to say that links and folders are not listed and that identities are kept. ProssimoNumeroSchema only gives the first number tried, because the save skips names held by unlisted entries.

For read-only games, ApriOChiudiLista gets an extra message argument and calls SolaLettura before listing. The save command needs the same check. Tests should pin down that the commands refuse and write nothing, and that a file swapped for a link or a different file after listing is never loaded.